The qzi decode benchmark reports only throughput. It says nothing about how much memory a decode holds besides the bitmaps it hands back. We claim the decoder never keeps the whole file or a second copy of the picture in memory, but nothing checks that claim. If it breaks, only timings would show it, and maybe not even those. I want the benchmark to report, per run, the peak memory a decode uses beyond the delivered bitmaps, so a regression past roughly 256 KiB is visible in the benchmark output.

Today BM_qzi installs a layer callback, ignore_layer, that only passes info->bi to DoNotOptimize and returns 0. The callback is the one moment when everything a decode has allocated is still alive, so it is the natural place to take a sample. At present nothing is sampled there. The benchmark sets only bytes processed, so there is no number to hold the decoder's memory claim against.

I plan to replace the callback with one that measures two things against a baseline taken just before qziCreateDecoder. The first is heap block bytes, from mallinfo2().uordblks. The second is resident bytes, read from /proc/self/statm and multiplied by the page size. Heap alone misses the bitmaps, which are probably mmap'd blocks, so they fall outside uordblks as long as the mmap threshold stays pinned. That pinning is worth a look wherever the benchmark sets it up. Resident alone overcounts, because the delivered bitmaps are legitimately resident. So I take the heap delta and add whatever resident growth exceeds bi_size plus bia_size. A reserved but never-written alpha plane costs no resident pages, so it correctly goes uncounted. An alpha plane that is written but not delivered does show up. The sum can count a fresh heap page twice. I accept that and say so in a comment, since it only errs high.

State goes through a small struct passed as the callback's user pointer and recovered from info->layer_user. The struct keeps the baselines and a running maximum across iterations and layers. If a file has several layers, each callback updates the maximum. The baselines are reset every iteration, so memory from earlier iterations does not leak into the figure. A resident delta smaller than the delivered size is clamped to zero rather than allowed to wrap around. If /proc/self/statm cannot be opened or parsed, resident reads as 0. I should check how that interacts with the unsigned subtraction before relying on it off Linux. The same goes for heap shrinking below its baseline, which would wrap the heap delta.

The result is reported as a beside_KiB counter, with a comment stating the 256 KiB bound. The file needs unistd.h for sysconf, cstdio for the statm read and algorithm for std::max. A test should pin down that beside_KiB stays below 256 for every Form. That would catch a decoder that buffers the whole file or a second picture.